With the full physics model, the adaptive integrator steps straight through the standard atmosphere's layer bases. There the temperature gradient changes, and the density and Mach number change with it. A high fall can land noticeably off its tight-tolerance solution at the default tolerance. Steps should end on these layers, as they already do on wind rows and the Mach kink.

Today the fall's events are the endings (ground, burn-up, stop) plus the kinks at a wind row below or above and the Mach kink. Watch holds them in a fixed array of 7. The atmosphere's temperature profile has kinks at its layer bases. There the derivative of the force is discontinuous, so the Dormand–Prince step's error estimate and continuous extension are poor across them. The accuracy loss is probably what the convergence study shows. The cleanest fix mirrors the wind rows rather than tightening tolerances. I add layerBelow and layerAbove kinks and grow events to 9, since all nine can now be watched at once. The new kinks go after machKink, so endings still win ties.

Elsewhere, the model needs the current layer's bounds, with infinite defaults when there is no layer. I also need a flag that turns this on, event values signed like the row ones, and watchOf adding both kinks when the flag is set. enterModeBeyond has to snap the altitude onto the layer bound before settling the mode. A test starting near 38.7 km should land within 0.05 m of a tight solution and record at least two kink stops.